The compact-curve fitter only offers an all-in-one fit that picks spacing, packing, segment length and bit depths itself. The track fitter needs to rebuild a compact curve with depths it chooses, for example lowered to what a bone's error budget allows, without refitting from scratch.

Right now FitCompactCurve does everything internally. It resamples the knots through Resample, chooses depths with ChooseDepths, and writes bytes through EncodeCompact, all inside the anonymous namespace. A caller that knows more than the fitter, such as the skeleton-level pass that could lower a bone's depths while keeping it within a share of the budget, cannot reach any of these steps. So I am exposing two of them. One returns the pre-rounding knots for a given knot count: it copies the samples when the count equals the sample count, and otherwise resamples them along the straight path. The other builds a DaCompact curve from given knots, packing, segment length and per-segment, per-stored-component depths.

Packing has to be an explicit input, because there are now three packings, including a unit-range quaternion form with no stored range, and the fit picks one per curve. The builder returns null when CompactSizesFor says the curve does not fit its byte count or when allocation fails. KnotInterval spreads the knots evenly over count samples, and it is 0 for a single knot. The depths array must use the stored-component count for the packing, which is 3 for either quaternion form. A test should check that rebuilding from the knots and depths of a fit gives the same bytes as the fit itself, and should check the knot interval.